When a write transaction on the file database fails to commit, the error thrown carries only a bare message. It has no database error code and does not say what failed or where. This makes commit failures hard to diagnose and classify. They should report the same way as other database transaction errors.

Right now TWriteTransaction::Commit handles its own errors. It calls mTransaction.commit with a std::error_code, and on failure it throws a plain TException with NDatabaseTexts::sErrorDatabaseError and error.message(). SCommitTransaction in the database transactions header has the same logic, and it is now being changed to throw an IDatabase::TDatabaseException. That exception carries the SQLite code and Transaction::describe text. If Commit keeps its own copy, this wrapper stays behind: callers that dynamic_cast to TDatabaseException for codes (corruption, for example) get nothing from it.

So Commit should just delegate to SCommitTransaction. That lets me drop the system_error include here and include the transactions header instead. I keep SCommitTransaction's documented contract: an inactive transaction does nothing, and the transaction is inactive afterwards. A test should force a commit failure through TWriteTransaction. It should check that the thrown exception is an IDatabase::TDatabaseException with the expected code and a described message.